The whole-document fuzz target still insists that the import run's version code match the root's version attribute. That ties it to one piece of importer state that the other fuzz targets are also no longer probing directly. The target should keep only its parser-agreement checks: malformed versus accepted, format error exactly when there is no LandXML root, and the nesting limit. Its header comment should describe just those rules.

Today `CompareWithParser`, after matching the plug-in's format-error verdict against whether the parser found a top-level LandXML root, computes `ExpectedVersion(root)`. That maps the version attribute "1.0" to 10 and "1.1" to 11. Any other value, or a missing attribute, maps to 12. If this differs from `run.version`, it reports a finding. Alongside this change the other fuzz targets stop reading importer internals such as `AngularUnit()` or `Encoding()` and drive the importer through documents instead. So this version check is probably tied to state that is being reworked.

I could update the mapping to whatever the importer now does. But that would only restate the importer's rule instead of checking it against the parser. So I am dropping both the helper and the check, and trimming the header comment's list of rules to match.

Other things still need a look. I need to confirm that nothing else in the file uses `std::strcmp`, and drop `<cstring>` if it is then unused. I also need to see whether `run.version` is still read by the shared harness. The remaining behaviour should stay exactly as it is: the early return when there isn't exactly one file, the root/format-error comparison, and the depth limit. A corpus run should show the target building and reporting nothing new on documents with varied or missing version attributes.